The reshape warning about villages that would fall outside the map shows its heading, its "of no tribe" line, its window title and its Cancel button in English, even with a translation installed. Qt's string extraction never collects these strings, so translators cannot supply them. They should reach the translation files under the "Reshape" context, like the other dialogs and hints now being opened up for translation. The English output must stay exactly as it is.

This file already looks translated. Every user-facing string in `VillageLoss` and the Cancel button in `ReshapeMap` goes through a small local helper, `Translated`, which forwards a `const char*` to `QCoreApplication::translate("Reshape", text)`. At run time that works. But lupdate only recognises calls to `translate` or `tr` whose arguments are literals. Strings passed through a custom wrapper are invisible to it, so nothing from this file ever reaches a .ts file. Installed translations then have nothing to match.

I could teach lupdate about the wrapper or mark each literal with `QT_TRANSLATE_NOOP`, but both are easy to forget later. Writing `QCoreApplication::translate("Reshape", "...")` at each call site is verbose, yet extraction sees it plainly. It also matches how the generate-map dialog, tool hints, village count and edit refusals are being converted alongside this file. So I delete the anonymous-namespace helper and inline the calls. `QCoreApplication` is already in use here, so the includes probably need no change.

The strings and their `%1` arguments stay byte-for-byte the same. The singular and plural headings remain two separate entries chosen by `total == 1`, rather than switching to `%n` plural forms. `EditName(kind)` for the first button is translated elsewhere, or still needs a look. A test should confirm that with no translator loaded, the question text (heading, CRLF-joined lines) and the title are unchanged. Ideally a lupdate run should also list the five strings under the "Reshape" context.